The IO benchmark suite has no measurement of how long a diff takes between two nearly identical files, the case behind git's diff of a committed edit and the window's compare. Without one, the claim that the column-at-once comparison makes such diffs cheap can't be checked or backed with a number.

The benchmark file already times raw reads, load, unpack, pack and save against the raw file operations beneath them. It has nothing for `DiffOrb`, though comments elsewhere about `touchedEntries` defend comparing whole columns first on grounds of cost. I want a benchmark that pins the common case: a file compared against a copy of itself with exactly one value changed. Two distinct sample files would mostly measure dissimilar tables. That is not the path that matters for a git diff of one edit or for the window's compare.

So I build an `OrbData` from `MakeSampleImage(12)`, copy it, and bump one unit's `Cost` through `edit<UnitRecord>`. The setup stays outside the timed loop, so only `DiffOrb` is measured. I feed the size of the resulting units list to `DoNotOptimize` so the work isn't dropped. The new include for the diff header is needed, and I register it with the other benchmarks.